When printing cards, the back can only be one of the bundled background pictures. Users want to use a picture of their own as the card back. It should be read the same way the photo dialog reads photos. If the file cannot be used, the user should be told why.

BackGallery counts the *.jpg files in the Backgrounds folder once, when the window opens. choice(n) loads one of them into a print::BackChoice. It keeps the JPEG bytes alongside the image only when the header says jpeg and the size matches. Nothing in it takes an arbitrary file from the user. I could reuse choice's loading path for a user file. But that reader is built around the gallery's own JPEGs, while user pictures can be any format the photo dialog accepts. So I'll add a static ownBack(path, error) that goes through PhotoLoader::load. That way orientation and format handling match the photo dialog. It returns the loaded image with no JPEG bytes, so it never passes the file through as-is. On failure the image is null and PhotoLoad's error is copied into *error, if a pointer was given.

The caller in the print dialog still needs a look so it shows that error and treats a null image as "no back". A test should pin down three cases. A readable picture gives a non-null image and empty jpeg bytes. A missing or broken file gives a null image with a non-empty error. A null error pointer does not crash. While here I also reflow the entryList call onto one line, which changes nothing.